The general error header lists plugin-file failures (file too short, header record too short, empty first tag, record past end, master file) among its kinds, so one file format's details leak into the shared error type. Plugin problems should stay with the plugin code, while callers can still tell them apart.

Right now ErrorKind mixes general file failures like NotFound and WriteFailed with five kinds that only the plugin reader produces: FileTooShort, HeaderRecordTooShort, EmptyFirstTag, RecordPastEnd and MasterFile. PluginReader builds each message inline with its own refusal helper. Every new file format would keep growing this shared enum. Instead I fold them into one general UnusableFile kind and add an int problem field to Error. The problem number belongs to the layer that read the file, which also maps it back. For plugins that is a PluginProblem enum in plugin/PluginErrors.h, with plugin_error to build an Error and plugin_problem to read one back. I pick an int rather than a variant so Error does not depend on any format's header. The field stays 0 for every other kind.

The German messages and offsets must stay the same. The reader test should check problem, offset and message together. Since plugin_problem returns an optional, it should come back empty for an error that is not a plugin problem. MasterFile disappears here as well, so whoever raised it probably needs a look to move it over to PluginProblem.